The main form decodes stored background colours with its own private helper, separate from the shared colour handling used elsewhere. The two can drift apart, and a colour saved in one place could then show differently on the board. All colour decoding should go through one shared path so colours show the same everywhere.

In frmVarnel, ApplyBackground turns the stored int32_t into a QRgb with a local ToRgb helper in the anonymous namespace. The helper reads the value as 0x00BBGGRR, with red in the low byte, green in the next byte and blue in the third, and ApplyBackground then sets the result as the Window colour of the form's palette. The same decoding probably exists near the colour dialog code too, so there are two copies of one convention to keep in step. I'll include ColorDialog.h, use ColourFromLong(colour).rgb() and delete ToRgb.

First I need to confirm that ColourFromLong reads the bytes in that same low-red order. If it takes 0xRRGGBB, red and blue swap on every background. Its alpha also needs a look, because going through .rgb() gives 0xFF alpha just as qRgb did. Any other caller of ToRgb in this file must switch as well. A test should store a value with red, green and blue all different, for example 0x00112233, and check that the form's Window colour has red 0x33 and blue 0x11.